The two init-demo paths handle a missing odbc.ini differently when the connection string is longer than 127 characters, which is the most the settings file can hand back. The server path warns and writes nothing. The local SQLite path writes the file anyway and then warns, which leaves a settings file holding a truncated, broken connection string. Both paths should behave the same way: when the string is too long, write no odbc.ini, and print a warning telling the user to shorten the path or the string. An existing odbc.ini must still never be touched.

Today, initDemoOnServer and runInitDemo each contain their own copy of the "write odbc.ini if it does not exist" step. The server copy checks o.connect.size() > 127 before writing. If the string is too long, it prints a warning and returns 0 without writing anything. The local copy builds "Driver=SQLite3;Database=" plus the absolute path of target and calls WriteIniString straight away. It checks the length only after the file is written, and then only prints a warning. A user with a long install path therefore ends up with an odbc.ini whose value comes back cut off. Later runs read that truncated string, which is probably worse than having no file. The root cause is the duplicated code and the checks done in a different order in each copy.

I will move this step into one helper in the anonymous namespace. It takes the connection string and both streams. It returns 0 when the file already exists. It returns 0 with a warning when the string is too long, and does not write. It returns 1 if WriteIniString fails. Otherwise it prints "Connection settings:" and returns 0. Both callers end with a return of that helper's result. I could instead just reorder the check inside runInitDemo. But then the two copies would stay in place and drift apart again, so one shared helper is the better fix. The warning text also gains a short hint to shorten the path or the string, so it suits both callers.

Edge cases: the limit is strictly greater than 127, so a 127-character string is still written. Whether an existing file is checked with QFileInfo::exists on AppPaths::iniFile() is unchanged, and so is the return code of 1 on a write failure. Both callers return 1 early if building the data throws, so the helper only runs after success. The server path defines the helper above initDemoOnServer, where runInitDemo can also reach it.

Tests should cover both paths. A string of 128 or more characters with no odbc.ini should leave no file behind, return 0 and print the warning on err. A string of exactly 127 characters should be written. An existing odbc.ini should stay byte-for-byte unchanged.